The threading stress build runs under ThreadSanitizer, but it only passes because a suppressions file lists races we have chosen to accept. Several values still cross threads unprotected. Host automation from a non-interface thread can reach the editor, a program's name and values can be read while another thread rewrites them, and the follower coefficients and noise shaper state are changed from a host thread while the audio thread uses them. I want the stress suite to require that ThreadSanitizer finds no data race at all, and I want tests that prove each of these handoffs is clean.

Today the file's header says the threading build runs under ThreadSanitizer and that tests/tsan.supp lists the races the design accepts. Each suppression hides a real unsynchronised access. The shared coefficients are an example. buildAttackCoefficients and buildReleaseCoefficients write straight into engine.settings.attack[k] and engine.settings.release[k], on whatever thread calls them, while processReplacing may be reading those arrays mid-block. A torn array like that is a real fault, not a benign one. I would rather remove the cause than keep listing it.

Suppressions accept the races as they are. A single global mutex around everything would stall the audio thread. I want each crossing to go through one of three routes instead: an atomic for a single value, a published record for a group of values that must arrive together, or a lock where neither fits and the audio thread is not involved. The follower coefficients will go through engine.settings.followers.update, so the audio side takes a whole set at once. The header comment should state this new rule in place of the mention of accepted races.

The published record needs its own test, since several other fixes depend on it. I will use two writers, each publishing serials 1 to 50000 into a record that carries the writer, the serial and 14 copies of writer·1000000+serial. One reader keeps taking records until both writers finish. Any copy that disagrees with its header counts as torn, and so does a writer id outside 0 to 2. A serial that is lower than the last one seen from the same writer counts as going backwards. Both counts must be zero. Because both writers end at 50000, the final take must show serial 50000 whichever writer published last.

For host automation, the host's thread must only leave the value for the editor. The knob and the entry field for kDrive should pick it up on the interface thread's next effEditIdle and never directly from setParameter. The test opens the editor and finds the CMyKnob and CMyTextEdit tagged kDrive by walking the CFrame's views. It then runs 2000 automation steps on a host thread, with occasional effSetSampleRate calls, while the main thread idles every 2 ms. After a final idle both controls must read 0.99, which is the value written at the last step. Next, a one-off thread sets 0.125. Both controls must still read 0.99 until the next idle, and 0.125 after it. The test has to skip when there is no editor or no display.

Programs need the same care, because a name read while a rename is in progress could mix two names. The test has one thread alternate between a full kProgramNameLength name of 'A's and "B", and between 0.25 and 0.75 on parameter 3, for 20000 iterations. Meanwhile a second thread reads the name through both getName and name(), plus the value. Every read has to be one of the two whole names and one of the two values. The final name is the long one, because the last iteration is odd. CProgram probably needs a lock or a published name for this to hold.

The noise shaper's position should be reset by the audio thread at the start of the next block, not from the thread that switches kNoiseShape. The test runs 256-frame blocks with kQuantize on, checks every block with checkBlock, and switches kNoiseShape and kRelease at least 3000 times and until at least 20 blocks have run. The kRelease changes also exercise the published release coefficients under load. Once all of this passes, tsan.supp probably shrinks a great deal or goes away, and I still need to check which of its entries remain.